The first time a capture is shown, the result panel opens late. Creating its window and laying out the status card's text costs a few tens of milliseconds, and today all of that happens only after the picture has been read. That cost should instead be paid while recognition is still running, so the panel appears promptly. This warm-up must not disturb a panel that is already on screen. A result on show, including a visible status card and its message, must stay exactly as it is until the new capture's result replaces it.

Right now showCapture starts recognition and hands off to present or presentFailure when the outcome arrives. The panel, its native window and the status card's fonts are only touched at that point. On the first capture this puts window creation and font loading right where the user is waiting. Recognition takes time anyway, so I want to do that work in the gap. In showCapture, after starting the read, I create the panel if there is none, ask the view to lay out the status card in its translating state, and force the native window with winId. I don't show the panel early, because an empty panel with a spinner before any text exists would be worse.

The risky case is a panel that is already visible, for example one showing a failure message like a missing language pack. Configuring the card to the translating status there would replace that message while the new capture is still being read. So the view-side helper only configures the card when the view isn't visible; when it is visible, the fonts are already loaded and there's nothing to gain. The test pins this down. It first shows a translation failure so the card is visible with that text. Then it starts a delayed recognition and checks right away that the status text and card visibility are unchanged. Finally it waits for the new text to be translated and checks that the status card is gone.